Tests and benchmarks call the encoder command-line builder with bare format numbers, such as 3 for FLAC, and set the device type with bare numbers. A reader has to remember which number means which format or driver. The calls should name the format or driver so they read correctly and stay correct if the numbering changes.

In the recorder split tests, both FilesJoinToTheFedSignalWithoutGapOrOverlap and CaptureCallbacksNeitherAllocateNorWaitWhileSplitting build the encoder line with BuildEncoderCommandLine(3, 0, chans). The 3 means FLAC only because of the order in the format tables, 0 MP3, 1 OGG, 2 AAC+, 3 FLAC, 4 OPUS. The header that declares TCodecParams is getting a named format enumeration, and FormatIdx will refer to it, so I switch these calls to fmtFLAC. I keep the bitrate and channel arguments as they are, so the command line the tests record with does not change.

This is a pure readability change, and the underlying value stays 3. The same cleanup runs through the other tests and the benchmark, including the DevType assignments, which become dtWasapi and dtAsio. I still need to check that BuildEncoderCommandLine's int parameter accepts the enumerator without a cast. No new test is needed, because the existing ones already pin the behaviour.